The database health checks assume the church is kept in a SQLite file. Pointed at a PostgreSQL server database, they go wrong in several ways. They treat the server location as a file path when looking for leftover partial builds. They run SQLite-only integrity pragmas. They describe a missing-accounts problem in terms of a file path. They poke at a SQLite handle to test writability. The checks should work sensibly for a server database too. In particular, they should catch a read-only login or a standby server at open time rather than at the first save, and their messages should name the server database the way users see it.

Right now `checkNotLeftover` runs `QFileInfo` over whatever location it is given. `checkIntact` runs `PRAGMA quick_check`. `checkHasAccount` reports through `damaged(db.path(), …)`, which formats a native file path. `checkWritable` casts `engineHandle()` to a `sqlite3*`. For a PostgreSQL database, that last one is a wrong-type cast, and the pragma will simply fail. So each check needs a server branch. I'll add a small `onServer(db)` helper keyed on `Database::Engine::PostgreSQL`. For `checkNotLeftover`, I only have a path, so I'll use `postgres::isLocation`.

What each branch does differs. The leftover-file check makes no sense for a server, and I'll skip it. I'll also skip integrity there, because the server checks its own storage. The no-accounts case is still worth reporting, but the message should use `postgres::capitalisedDisplay(postgres::parse(db.path()))`. It should point the user at copying the church onto it again or at the server's own backups, rather than at a file. Writability is the interesting one. A read-only role or a hot standby only shows up when something writes. So I'll probe with a no-op `UPDATE Schema_Version SET Version = Version` inside a `Transaction` and let it roll back, bounded by the existing `WaitLimit` so a locked row can't hang startup. If we're already inside a transaction, I won't nest a probe. I'll just return.

Tests should open a server database through the existing test environment and check several things. Intact and leftover checks should pass without touching SQLite. An empty `"User"` table should produce the Damaged error with the server display name. A login with read rights only should be refused at the check. Backup and restore code elsewhere also needs to stop offering file copies for server databases. That lives outside this file.